When the stake is typed as a stake per bet, the analysis pane's stake figure shows that single bet's amount, not the money staked across every bet. The report gives the total stake. The pane's stake should match the report: every bet's stake together, whatever basis the stake is typed in.

In showAnalysis, the stake field is filled from analysis.stake. That is the stake as typed. When the basis is the total, that is the right figure. With a stake per bet, the pane shows one bet's amount beside a total return and profit that are for every bet. The analysis already carries totalStake, the sum over all bets, so the pane only needs to show that figure instead. The stake per bet keeps its own field, stakePerBet_, so no information is lost. The chart's stake line has the same fault and should also draw totalStake. It must also guard against a total that is not finite, since a huge system can push it out of range.

A test should compare the pane's stake with the report's total stake for several cases. These are a single size with a total stake, a Yankee and a Lucky 15 with a stake per bet, and every size of 24 events. The last case runs to 16,777,215 bets, so its total is a very large figure.